A run's setup is supposed to be everything a run reads. Today it covers the project and the applied language, but the run control switches from the tool settings are not part of it: DOSBox readiness, path and base configuration, blind run, log capture, delete-after, ignored exit statuses and the big-directory limit. Fold them into that one value, so the window and batch mode hand the run engine everything it uses.

The run setup header pulls the applied-language description in from shell/app/applied_language.h, and the run control switches are not in the setup at all. So the "reads nothing else" promise in the header comment does not hold for tool settings. I want the setup header itself to define both pieces: the applied-language fields (suffix, key, dialect, display name, prefix, copy and output extensions, the two filters, object types), and a new struct for the run control switches with plain defaults. dosboxReady starts false, the three flags start false, bigDirectoryLimit starts at 50, and exitStatusIgnored lists the languages whose tools' statuses mean nothing. Both get a defaulted operator== so whole setups can be compared. Defining the language struct here, not keeping the include, probably keeps the run layer from depending on shell/app.

Moving the struct means the old applied_language.h must not still define it, or any file seeing both headers fails to build. Every place that includes it has to switch to shell/run/run_setup.h, as the file that also pulls in tool_settings.h and dialogs.h does. I still need to find the others. Tests should pin the defaults of the new struct and check that == notices a change in any field, exitStatusIgnored included.